The script watchdog thread is woken on every begin_run that carries a time budget. A line script that starts a new run every few microseconds therefore wakes the watchdog for every line, which wastes CPU for nothing. The watchdog should wake only when a new deadline actually needs earlier attention.

Today begin_run records the run in runs_ and, whenever the run has a finite deadline and is not already halted, calls start_thread and notify_all on wake_. In watch() the thread scans runs_ for the earliest non-halted deadline and then either waits without a timeout or waits until that time. The thread therefore already sleeps until some deadline, and a new deadline at or after it needs no wakeup, since the rescan on waking will see it. So I keep a sleeping_until_ member, starting at max, that watch() sets to the computed next on each pass, and begin_run notifies only when run.deadline is strictly earlier. Before notifying, begin_run lowers sleeping_until_ to the new deadline so that a second, later deadline arriving before the thread rescans does not notify again.

When the thread has not started or has nothing to wait for, sleeping_until_ is max, so the first finite deadline still starts the thread and wakes it. This relies on sleeping_until_ being touched only under the same mutex in both places, which I should confirm. A test should check that a run with a later budget, begun while an earlier one is pending, is still halted once its own deadline passes. A second test should check that a run with an earlier deadline still gets halted promptly.